The shared test helper header for the upload tests, which provides the message-box-recording host, the temporary folder, the pattern-byte generator and the upload rig, has grown wordy. It carries long comments, spelled-out temporaries and boilerplate that make the helpers harder to read than the small jobs they do. The rest of the upload test suite is being tightened in the same way. I want this header condensed so that each helper reads at a glance. What the tests see must not change: the same folders and files, the same byte patterns, the same rig setup and the same screen lines.

The helpers each do one small thing, but they take more lines than that needs. TempFolder makes its folder with mkdtemp. Its destructor checks for an empty path and removes the folder with an error_code it then ignores, and the class explicitly deletes copying. Write opens a named ofstream only to call write once. PatternBytes keeps its LCG state in a separate variable outside the loop and counts with a separate index. The UploadRig constructor sets NormalTerminalFlag and then copies it into MsMoveOff. It also keeps a std::string error and a named images variable just to test the optional. Several comments restate what the code right below them says, and the header includes <memory>, which nothing here appears to use.

The behaviour has to stay identical, so I only tighten forms that say the same thing more briefly. The two flag settings become one chained assignment of deviceMode ? 0 : 1. The image load becomes an if with an initializer, and it passes nullptr for the error, since the string was never read. I still need to check that LoadEmbeddedImages accepts a null error pointer rather than writing through it. The file write becomes a temporary ofstream with write called on it directly, with the same binary mode, the same size cast and the same returned path. PatternBytes folds the seed into the for statement and stops on std::ssize(bytes) < count. That is still one LCG step per byte and the byte taken is still x >> 16, so every existing expectation built on PatternBytes(n, seed) keeps the same data. std::ssize needs C++20, which the build probably already uses, but I should confirm.

TempFolder's destructor becomes a single remove_all(path_). That drops the empty-path guard and the error_code, and with them the no-throw cleanup. I also take out the deleted copy operations. These are the least mechanical parts of the tidy-up. Before settling on them I have to check whether a failed mkdtemp, which leaves path_ empty, or a cleanup error could now make the destructor throw. I also have to check that no test copies a TempFolder, because a copy would remove the same folder twice. If either turns out to be real, the guard or the deleted copy should stay.

The comments shrink to the part that carries information. PatternBytes keeps the reason for its varied bytes: a shifted byte must show. UploadRig keeps its two-line picture of the program around an upload. ScreenLines keeps the note that both modes record a line end as CR LF. The BoxRecordingHost comment goes, because the class name already says what it records.

No new test is needed. The guarantee is that the existing upload tests pass unchanged, in particular the ones that compare ImageBytes against PatternBytes output and read exact lines from ScreenLines. Those tests are themselves being condensed elsewhere, so I should make sure both deviceMode settings of the rig are still exercised. They would catch a slip in the chained flag assignment or in the byte generator.